MaskLeafGl and ArrayGlBase each carry their own copy of the same naming logic in tagAndAssignNames. Both look up a key in the pass's name map. If the key is new, they build a prefixed, numbered name and register it. If not, they adopt the name already registered. The copies differ only in the stem and the type tag, so any fix to one has to be repeated by hand in the other. I want one shared implementation that both use. Generated names and the "I declare this" flags must stay exactly as they are now, so the shader output does not change.

Today both MaskLeafGl::tagAndAssignNames and ArrayGlBase::tagAndAssignNames build a TaggingIndex and call names.find. The mask version keys on the mask pointer plus typeid(MaskLeafGl). The image version keys on the SharedImage pointer plus typeid(ArrayGlBase). Each sets its flag (m_definesFunction or m_namingFlag) to whether the key was absent. When it was absent, the name is prefix plus "mask" or "image" plus nextNumber for the same type, and a pointer to the member string goes into the map. When it was present, the member is copied from the stored void pointer. The two blocks are line-for-line the same pattern.

I'll put a helper in the anonymous namespace beside nextNumber. It takes the maps, the key, the counter type, the prefix and a stem. It writes the name into a caller-supplied string and returns true when this caller is the one that registers the name. The return value becomes the flag, which keeps the existing meaning: the first node declares the entity, later ones reuse it. I pass the type separately from the key because the counter and the key's type tag happen to be the same here but are conceptually different. I considered a virtual hook on NodeGl, but it would be heavier than a free function for two call sites.

One subtlety is that the map stores the address of the member string, so the helper must emplace &name where name is the caller's member, not a local copy. Passing by reference covers that. The helper also only bumps the counter when it registers, as the old code did. ArrayGlBase still returns early when glImage() is null, before any lookup. That stays outside the helper.

A test should check three things. Two mask leaves sharing one mask get the same name, and only the first has m_definesFunction set. Distinct images get image0 and image1 style names with the prefix applied. Mask and image numbering run on separate counters.